A query that calls DAO's Asc function, such as Asc([Name]), fails to parse today. ASC is a reserved word (the ORDER BY direction), so the parser never reads it as a function name. Users need Asc to work like the other DAO functions now being added.

In the primary rule, a word followed by "(" becomes a Function expression only when the token is not reserved or is LEFT or RIGHT. LEFT and RIGHT are already let through as exceptions because they are keywords that double as functions. ASC is reserved for sort order, so "Asc(" probably falls through to the name branch and fails as a keyword where an expression is expected. Other files are adding DAO functions registered as Dao<Name>, so Asc would otherwise be the one listed function a user cannot reach.

The fix is the same narrow exception as for LEFT and RIGHT: allow ASC only when "(" follows next. I don't want to drop ASC from the reserved set, because ORDER BY x ASC must keep meaning the sort direction. I'll also update the grammar comment at the top of the file. Tests should check that Asc("A") parses as a function, that "ORDER BY f ASC" still parses as a direction, and that "ORDER BY Asc(f) ASC" handles both uses.